When a user hits a problem with the instrument, there is no way to capture what actually passed over the serial line. That makes bug reports hard to act on. The program should accept a command-line option, `--transcript FILE`, that appends every byte sent to and received from the instrument, with times, to the named file. It should accept both the space-separated and the `=` form. It should refuse to start when the file name is missing or empty, and the help text should describe the option.

Today ParseCommandLine knows one option that takes a value, `--port`. It handles that option in two inline branches. One matches the bare `--port` and takes the next argument, refusing when none follows or when it is empty. The other matches `--port=` and takes the rest of the string, refusing when that is empty. Any other double-dash argument is refused as an unknown option, so `--transcript` would be rejected now. The transcript option needs exactly the same two forms and the same emptiness rules, and copying both branches a second time invites drift.

I'll pull the matching into a small helper, OptionWithValue. It takes the argument list, the index by reference, the option name and the output string. It returns true when the argument is that option, moving `i` past a separate value. A missing or empty value just leaves the output empty, and each caller decides the refusal message. So `--port` keeps its message, and `--transcript` gets "--transcript wants a file name". One subtlety is that the `=` test uses the name plus '=', so an argument like `--portx` still falls through to the unknown-option refusal rather than matching. The help text gains a line for the new option under `--port`.

Beyond parsing, the command line struct needs a transcript field. The main function has to open the file before the serial link exists, hand it to the port, and fail with an error when it can't be opened. The recorder itself, probably a new serial class, still needs writing. Tests should pin down both value forms, the option combined with `--port`, and refusal for a bare `--transcript` and for `--transcript=` with an empty transcript field.